The file export dialog and its sibling acquire dialogs (file import, subfolder list builder, the rename tab's include list) hold their lines in list widgets that copy every line into an item. They keep those lines after they close. A closed export dialog still shows the previous caller's lines and count. A closed or cancelled import dialog still carries its source and preview lines into the next opening. The dialogs should let their lines go when they close, while keeping choices such as the import file name.

Today these lists are QListWidgets, and the tests read them through currentRow(), count(), item(row) and setSelected. After ExportLines returns, the dialog is hidden, but nothing shows the lines being dropped. The import test even asserts that lstFileImportResults still holds "d:\A" and "d:\B" after a cancel. So the closed dialogs still hold their lines. I want these lists to become plain QListViews over a model, so that on close the dialog can clear its lines and the view follows. This probably means the dialog code changes, which still needs a look. I prefer the model to simply clearing the QListWidget items, because the item widget keeps a second copy of every line. A view over the dialog's own lines leaves a single copy to release.

With the widgets gone, tests can no longer call QListWidget methods. Several test files need the same few operations: current row, row count, row texts and selecting rows. I'll put these in a small shared support header of testing helpers rather than repeating model and index code in each fixture. The rename-tab test can set the current index through the model directly. The visual-log fixture's fallback of -2 for a missing list goes away, so the helper has to decide what a missing list returns.

For export, the tests should pin down that the first row is current while the dialog is shown. After close, SourceLines() is empty, the view has zero rows and lblSmartExportSource reads "0". For import, a reopened dialog keeps edtFileImportFileName, but both lists are empty, both counts read "0", and Import and Create are disabled. A cancelled dialog clears its lines the same way. CheckImportFull and CheckImportRelative must be checked before the import, since the preview is gone afterwards.